There are two identical helpers that check whether the program has been asked to end (a signal, or the window closed). One serves "$" evaluation and the other serves var operation loops. Both should rely on one shared check so they behave alike and cannot drift apart.

Right now this file keeps its own CloseRequested in an anonymous namespace, and it is why the file includes the window system header. It calls platform::ReadWindowEvents and then returns platform::IsCloseRequestPending. The "$" evaluation code in another file has a word-for-word copy, also file-local. The var operations' loops give way to a close request just as a "$" evaluation does, so two copies invite them to diverge. That file's copy is becoming a CVelmora member, and TagVar is already a member, so its loops can call that member directly. That is better than a second free function or a new shared header.

With the member in place, I delete the local helper and the window_system include here. I also move the note about giving way to a close request into the comment in TagVar, next to the meter setup. Whatever in this file calls CloseRequested needs a check that it now resolves to the member. The class header needs a look to confirm the declaration is there. A test should confirm that a pending close request still stops a long var operation loop, for a block with a "$" parameter and for one without.